The test suites each carry their own copy of the helper that holds a serial device from a second process, and they do not agree. The CLI find tests have a cruder version with its own name for the query (Held). The window test support has a second version alongside a pseudo-terminal wrapper that other suites probably need too. We want a single shared holder and a single way to open a pseudo-terminal pair for every suite to use. That way a fix to how a device is held or released only has to be made once.

Today the port list tests get two things from the window fixture header. One is a PtyPort class that opens a master with posix_openpt and exposes SlavePath. The other is a PortHolder that forks a child, which opens the device, takes an exclusive flock and waits on a pipe until the parent closes it. The CLI find test has its own PortHolder with the same idea. That version does not use O_CLOEXEC on its pipes, does not clean up if the second pipe fails, and calls its query Held instead of Holding. Two copies like this will drift, so I'm moving both helpers out of the window fixture into shared test support. The holder becomes testsupport::PortHolder in port_holder.h, and the pseudo-terminal code goes behind the ptypair OpenPtyPair/ClosePtyPair pair in pty_pair.h.

The pty helper is a plain struct plus free functions, not a RAII class. So this file needs its own small owner. PublishedLine holds a PtyPair, built by OpenPtyPair, and calls ClosePtyPair in its destructor. The map of published entries keeps owning it through unique_ptr, as before. The earlier Ok() check becomes a check that slavePath is not empty. That is probably how OpenPtyPair signals failure, but I should confirm in pty_pair.h that it leaves the path empty on error and that ClosePtyPair tolerates a pair that never opened. The lifetime matters here. The master has to stay open while the symlink is in use, and it closes only when the fixture tears down the map.

Other changes follow. The window fixture header and source lose both classes along with their now-unused includes. The CLI find test drops its local class and switches to Holding(). The build files probably need to compile the new support sources into both test targets. The existing tests already pin down the behaviour I care about: a port held by another process is left out of the list, and after probing nothing in this process still holds the device. No new assertions are needed, only the same ones running against the shared helpers.